Two of the drawn icons look wrong at small sizes. The coins glyph currently stacks three flattened ellipses with a small yen sign tucked underneath. It reads as clutter and the symbol is hard to make out. The branded header image draws "维塔ZMPOS" and its subtitle too large, so they crowd the badge and the available height. I want a simpler coin, one circle with a centred yen sign, and a header with smaller, better-fitted text.

In `coins`, a loop draws three ellipses, each 0.48 of the width by 0.16, stepping up by 0.12 of the size. Then a yen sign at 0.26 of the size goes into a strip near the bottom, starting at 0.66 of the height. On a small pixmap the ellipses merge, and the glyph is small and off-centre. I'll replace the stack with a single circle of radius 0.24 centred in the rect and keep the same white pen. I'll raise the font to 0.3 and draw the "¥" into the whole rect with `Qt::AlignCenter`, so it sits inside the circle. I could keep the stack and just nudge offsets, but that keeps the tiny shapes that cause the problem. Centring on `r` is simpler, but it only holds if the rect is square, since the circle's centre, not just its radius, comes from the width.

For the header under `badge`/`card`, the title at 0.34 of the height in a 0.46-tall box is too heavy. I'll drop it to 0.25 and shrink the box to 0.4, starting at 0.14 from the top. The gap from `mark` goes to 0.1, so the text rect width changes to match. The subtitle goes from 0.19 to 0.15. Its own rect is set further down, and I should check it still lines up with the moved title. A check should render both images at a couple of sizes and confirm the text stays inside the pixmap and does not overlap the mark.